The stage checker's "did you mean" suggestions can make a check far slower than loading the stage. A stage with thousands of unknown words among thousands of similarly named blocks makes every unknown word be compared with a large share of the names, so the work grows with words times names. I want the suggestion search to stay within a budget tied to the size of the stage file, so that a check remains within a few times the cost of a load. When the budget runs out, the check should give no suggestion rather than a wrong one. Suggestions that differ only in letter case should keep working at no cost.

Today `NearestNames::Nearest` first scans the names of the word's exact length for a case-insensitive match with `SameIgnoringAsciiCase`. After that it gathers every index in the length buckets within `allowed` (1 edit, or 2 for words longer than 4). It sorts those indices and runs `BoundedEditDistance` on each one in index order, keeping the first strictly nearer name. Each call to `BoundedEditDistance` allocates three fresh rows. Nothing limits the total work, so a stage full of short unknown words beside thousands of short block names costs about words × names distance tables. The checker has no way to stop that.

I will give `Nearest` an optional effort counter. One unit is charged for each name looked at, and `BoundedEditDistance` gets an optional `filled` pointer that adds the cells each row fills. When the spending passes the budget before the next name, the search sets the effort to 0 and returns an empty string. Returning the best name found so far could be wrong: a nearer or earlier name might not have been reached yet. An empty answer is honest. Once the effort is at or below zero, every later fuzzy search returns nothing straight away. The checker can then give its budget as 4 units per stage byte, using the file size capped at `kMaxStageFileBytes`, and keep the remaining effort in a member across all unknown words.

The case-only match must stay free, because it is the cheap and most useful hint. I will replace the bucket scan with a hash map from the ASCII-uppercased name to its index. `emplace` does not overwrite, so the first name with those capitals wins, as the old in-order scan did. This lookup runs before any effort check.

To cut work without changing answers, I will keep a 64-bit letter set per name, with each byte hashed to one bit. One edit changes at most two bits of such a set: a substitution can drop one letter and add another, while an insertion or deletion changes one. So a popcount of the XOR above twice the remaining reach proves the name is too far. Hash collisions only shrink the difference, so the filter never wrongly rejects a name. I will also make the rows in `BoundedEditDistance` `thread_local` and reassign them on each call, so that comparing one word with many names stops allocating.

Dropping the sort changes the visiting order to bucket by bucket, but ties must still go to the lowest index. So for names before `bestIndex` I allow an equal distance (reach `best`), and for later names only a strictly smaller one (`best - 1`). I accept equal distances with a lower index, and skip later names when the reach would be zero. The charge at the end subtracts `min(spent, *effort)`, so the budget never goes negative. The header needs the new members, the static `Letters`, and the extra parameters, probably defaulted to null so that callers without a budget are unchanged.

A test should pin down several things. With ample effort, "Jmup" finds "Jump" and spends some effort but not all of it. With effort 10, fewer than the names of the word's length, a search returns "" and leaves the effort at 0. After that, a fuzzy search still returns "", but "jump" returns "Jump". The existing test that every name gives the same nearest as a brute-force search should keep holding under the new order and filter. A benchmark of short-word and long-word stages should report the check-to-load ratio.